Exporting the credit note grid opens the save dialog on the current directory with no file name, and when it is done the user is not told where the file went. The dialog should instead offer a sensible name built from the date range of the data, such as CreditNotes_<from>-<to>.xlsx, and should start in the folder the user last exported to, remembered between sessions. After a successful export, the main window's status bar should say how many credit notes were written and to which file. The tests must cover all three of these.

Today saveWithDialog builds its QFileDialog with "." as the starting place, so every export starts in the working directory with an empty name. The injectable file saver that tests use, set through CreditNoteWindow::setFileSaver, takes only the parent widget. Because of that the test cannot see what the dialog would have offered. I am widening the saver to take a proposed path and passing that path to the dialog as its initial selection. A proposed path carries both the folder and the name in one string, so it is simpler than adding a separate directory argument. The window probably has to expose the path it would propose, which I am calling proposedFile(), so a test can check it directly.

The name comes from the From and To dates, formatted yyyyMMdd and joined by a hyphen, behind "CreditNotes_". The folder comes from the last successful export, kept in the user's settings. That is the reason for the usersettings include. The folder should update only once a file has really been written. In the test, the last export goes to mDir, so proposedFile()'s folder should then resolve to mDir. I compare canonical paths so that symlinked temp directories don't cause false failures.

Since the folder now lives in QSettings, the test must not read or write the real user's settings. In initTestCase I point the UserScope NativeFormat path at a folder inside the test's temporary directory. Both setFileSaver lambdas need the new signature, including the one the fallback-dialog test puts back afterward. The checks for the export test are these: the application message reads exactly "36 credit notes written to " followed by the native-separator path of grid.xlsx. The proposed file name is "CreditNotes_" followed by the 200-days-back-to-today range and ".xlsx". The next proposal starts in mDir.